The review loader always grades hands and groups mistakes on the game's own chart, which is fixed when the loader is built. A caller cannot review against a different chart, such as one the player picked. The caller also has no way to learn which tables the reviewed player has played at, short of a separate read. Each review afresh should take the chart to grade by, with the game's chart still the default. The newer hands folded into the leaks should use that same chart. When the caller asks for them, the player's tables should also come back with each review.

Today the loader hands `&modcards::analysis::GameChart()` to the `ReviewReader` constructor, so the chart is fixed for the loader's whole life. When newer hands arrive, `Run` folds each one into `leaks_` with a fresh `GameChart()`. Either way, grading belongs to a review, not to the loader, because a caller may want to switch charts and reload without rebuilding the loader and its worker thread.

So I'm moving the chart into `Load`. It will take a `history::GradingChart` that defaults to `history::GameGrading()`, so existing callers keep the game's chart. The `Job` struct gets a grading field. The `Afresh` case copies it into a worker-owned `grading_`, passes it to `reader_.Review(hands_, stake_, grading_)`, and reuses it in `leaks_.Fold` for the hands found later. That keeps a review and its newer hands graded the same way. `LoadNewer` and `Export` just push an empty grading. I can't tell whether `GradingChart` owns its chart or only points at one, so the header comment will say the caller keeps the chart alive while the loader lives. The reader constructor then takes only the file, which still needs checking on the reader's side, along with the new `Review` overload and the `GameChart` include that is no longer needed here.

For tables, I'm adding an optional `tables` answer. On a review afresh, if it is set and `hands_.player` is non-empty, the worker calls `reader_.Tables(hands_.player)` and delivers the result before the `loaded` answer. Running it on the worker keeps the read off the caller's thread. The existing `deliver` path means stale loads get dropped the same way. An empty player name skips it, as does a null callback, which the existing test passes explicitly.

Tests should check that a load with a non-default chart grades holds and groups leaks by that chart, including hands folded in through `LoadNewer`. They should check that tables arrive for a named player and don't arrive for an empty one or a null callback. They should also check that a superseded load delivers neither tables nor a review.